Every window that shows a link label builds it by hand: it underlines the bold program font, sets wrapping and alignment, and sometimes sets colours and geometry. The copies have already drifted. We want one shared way to make a link label in a given look, so the windows stay consistent and are easier to maintain.

Right now the main window has its own file-local MakeLinkLabel that always uses ProgramFont(8.25, true). It underlines that font, centres the text horizontally at the top, turns on word wrap and sets the geometry. The lucky car result window repeats the same steps inline for Label14 and again in MakeOffer, where it also adds a black text colour and an opaque kProgramBlue background. The exit promotion window does the same for lblGoToHome, but with a yellow colour and no wrapping or centring. The differences between these copies are real, so one fixed helper cannot cover them all. The cause of the trouble is copy-paste.

I will declare a small look description in the link label header. It holds an optional font, optional colour and background, a word-wrap flag and an alignment that defaults to left and vertically centred. It comes with a preset for the bold centred style and a shared factory that always underlines whichever font is given. If no font is given, the label keeps its parent's font. The main window's offers then set the background through the look instead of calling SetOpaqueBackground afterwards. A test should check that each window's labels keep their underline, colour, background, wrap, alignment and rect exactly as they are today.